The HSB color modes (Hue, Saturation, Brightness, Hue-saturation) are slow on a two-color dab. The dab color depends only on coverage, but each covered pixel converts its mixed color to HSB again. On SSE2 this made the vector form of Hue and Saturation slower than a plain per-pixel loop, so those two modes use a separate scalar path there. I want two-color HSB dabs to be cheaper and to give the same pixels as before. I also want SSE2 to use the common vector kernels again for Hue and Saturation.

Today, `colorRows` builds the dab color `n` from `mixIn(c2, c1, m)` for each pixel. When `Op::kHsb` is set, it then calls `toHsb(n)` for that pixel. This is probably the two-color path, since `ColorParams` already holds `hue1`/`saturation1`/`brightness1` for `c1`. Coverage is a byte, so `m` takes only 256 values, and so there are at most 256 distinct HSB triples per dab. The conversion still runs once per covered pixel on every row. That is the cost that made SSE2 fall back to `hsbColorPerPixel<0x10B>` and `<0x10C>`: those call the blend op directly and rely on its early exits.

One option is to memoise inside the kernel for each run. But runs are per row, so the work would repeat on every row. I would rather compute the three 256-entry tables once per dab in `drawColorGroup` and pass them through `ColorParams` as `hueBy`, `saturationBy` and `brightnessBy`. The kernel then reads `params.hueBy[m]` and the other two in place of converting. I make the table builder a `DabKernels` entry so that each instruction-set build can supply its own. The generic version uses `mixIn` and `toHsb`, and it must agree with `mixColor` in the caller so the output stays the same.

Edge cases. The tables are filled only when `mode->code >= 0x10B` and the dab has two colors. When `oneColor` is true the pointers stay unset, so no kernel on the one-color or non-HSB path may read them; that needs checking. The entry for `m == 0` gets filled and is read, but its result is never kept, because `colorRows` keeps `d` there. The tables live on the stack in `drawColorGroup` and last for the whole draw, which is long enough.

Other changes. The `NELMORA_KERNEL_HUE` and `NELMORA_KERNEL_SATURATION` override hooks go away, and the table uses `colorRun<Hue>` and `colorRun<Saturation>` directly. The SSE2 per-pixel color fallback and its `color.h` include go with them. Any other build that still defines those macros needs a look. Tests should pin down that two-color dabs in all four HSB modes give the same pixels as the blend op applied to `mixColor` at coverages 1 to 255, including grey colors. They should check that one-color dabs are unchanged, and that SSE2 and scalar results match.